The manual window builds its own "Close" button, wires it to hide the window, and makes it the default button. Other tool windows probably repeat the same code. I want one shared way to give a tool window its close button, so that every window looks and behaves the same.

Right now the ManualWindow constructor creates a QPushButton labelled "Close" and connects its clicked signal to QWidget::hide. It puts the button after a stretch in a QHBoxLayout and calls setDefaultButton on it. That is boilerplate, and other ToolWindow subclasses probably carry their own copies. If the copies drift apart, windows end up with different labels or a missing default button. I plan to move the whole sequence into ToolWindow as a helper, addCloseButton, which takes the target layout. Callers still add their own stretch. That keeps placement under the caller's control, so a window can put other buttons alongside.

After the change this file no longer needs the QPushButton include. The helper has to do everything the local code did: create the button, connect it to hide, and make it the default, so Enter still closes the window. I still need to check the other tool windows and convert them the same way. A test should confirm that the manual window has a default "Close" button and that clicking it hides the window.